The engine log always lands in CGI_LOG_DIR or the fixed <program dir>/Log folder, even when a program's settings move its log elsewhere. Log lines should follow the program's configured log folder. A line that cannot be written should go to standard error rather than vanish silently.

Today WriteLogLine appends to the engine log in CGI_LOG_DIR, else <program dir>/Log, else the program's directory. A line it cannot write is simply lost. The engine has no way to learn that a program keeps its log somewhere else. The other code is moving off fixed program-directory locations: settings now come from SettingsFilePath and the spool directory from SettingsDirectory, so the log folder should be configurable in the same spirit. The engine layer should not depend on the app's path logic. So I'd rather let the program register a plain function pointer than have the engine include app headers.

The source is asked for each line, not cached, so a settings change is picked up. It must not call WriteLogLine itself, or it would recurse. Without a source, the <program dir>/Log default stays. A program has to set the source before its first line, and I still need to check where the FastCGI main does that. Failed writes now fall back to standard error. Tests should pin down four things: the CGI_LOG_DIR precedence, use of the source's folder, the default when no source is set, and the fallback to standard error.